In this build of the measuring service, the scheduler's commands are refused with "not available". Switching between schedule mode and normal mode fails this way, and so does setting a default parameter set. Creating, renaming and erasing schedule exceptions fail too. Operators need these commands to work, so the service can change parameter sets on a timetable. Without them, the exceptions listing only reports settings that nobody can change.

Right now this file declares SchedulerModeSet and SchedulerDefaultSet as weak symbols, because the scheduler was optional at link time. ControlCommand checks whether SchedulerModeSet is null, and if so it logs "not available" and returns 1. StringSetting does the same check for the default-set keyword. DefParamSet only calls SchedulerDefaultSet when the symbol resolved. The scheduler is now a real module that is always linked, so these weak guards are dead branches. They would also hide a link failure as a runtime refusal.

I'll drop the weak declarations and the null checks, and call the scheduler directly. The declarations should come from the scheduler header, so that include probably needs to be added here. LaunchErrorReport stays weak. Elsewhere, several things must also change. The Exception handler has to forward to a real ExceptionCommand instead of NotAvailable. The listing must read the default set through the scheduler rather than its own registry code. The measure hooks need a scheduler tick. A test should check the following: schedulemode and normalmode succeed, setting a default stores the slot only when it is non-zero, and an unknown set is still rejected.